The game's page chatter and messages exist only in Japanese. Players should be able to pick English or Japanese with a `--language ja|en` option. The layout test that checks every chatter page fits the speech bubble at 768 pixels must keep covering what players actually see once the text can be translated.

The layout test renders each chatter page template with a five-character wide name and checks that it fits the speech label above the LblKazari hint. Today it takes the template as a plain std::string_view and passes it straight to render. Once chatter lines become translatable game text and no longer bare strings, the test has to take that text type. It must also resolve it through ui::translateGameText before rendering, because the string the player reads is the translated one. Measuring the untranslated source would miss an English line that overflows the bubble.

So the lambda takes a const Text& and renders the translated string, which needs the ui/language.h include. The replacement of "\r\n" and the call to expectFits stay as they are. The test probably only covers whatever language the fixture has active. It is worth checking whether it should loop over both languages so each one is held to the same fit.